The constructor of the render command line spells out the help text for the paired options for mass one and mass two almost word for word: --one and --two, --mass-one and --mass-two, --radius-one and --radius-two. The only differences are the mass name and whether the default position lies left or right of the surface's centre. This duplication makes the help texts easy to let drift apart when one is edited and the other is forgotten. I want each pair to share one wording, so the two masses are always described the same way. The --help output should stay as it is.

Today the RenderCommandLine constructor builds each of the six per-mass options inline with the file's option(name, valueName, description) helper. Each one has its own QStringLiteral and its own chain of arg calls. The position options differ only in "one"/"two" and "left"/"right". The fixed-mass options differ only in "Mass one"/"Mass two", and the radius options only in "one"/"two". Every pair repeats the same defaults from sim (defaultMassOffset, fixedMassUnit, defaultFixedMass, defaultRadius). The trouble is the repetition itself. A change to a range, a unit or a phrase has to be made twice, and nothing stops the pair from diverging.

My plan is three small file-local helpers next to option(). One builds the position option from the option name and the side word. One builds the fixed-mass option from the option name and the label. One builds the radius option from the option name and the mass word. Each returns a QCommandLineOption built through option(), so the option names and value names stay exactly as they are: "X,Y", "V", "R". For the position option, the option name doubles as the mass word in the text, because "one" and "two" are both. That keeps the call short. The fixed-mass helper takes the label "Mass one" separately because the text begins with a capital. The radius helper takes just "one"/"two" because its text says "mass %1". I considered one generic helper with many string parameters and decided against it: three small helpers keep each template readable in one place.

The ordering of arg substitutions needs care. In the position text, %1 must now be the mass, %2 the offset and %3 the side, and the arg calls must run in that order. In the fixed-mass text, the label takes %1, with the unit at %2 and the default at %3. The char pointers are wrapped in QLatin1String so arg picks the string overload and not a numeric one. If sim::defaultMassOffset or the unit were floating-point, arg's formatting would be the same as before, since the values passed are unchanged. The moving-mass option I leave alone: it has no twin, and its unit is formatted with explicit 'f', 0.

Nothing outside the constructor should need to change. The member names one_, two_, massOne_, massTwo_, radiusOne_ and radiusTwo_ stay. The parsing code probably reads them by member, and it still needs a quick look to confirm that nothing matches on description text.

A test should pin the help output: the descriptions for all six options should read exactly as they did before, including "left"/"right" in the right places and the default numbers. The option names should also still be recognised by the parser.